The test sources don't match the project's formatter settings. Line breaks, comment alignment and initializer-list packing in the key-preview window test (and in other test files) differ from what the formatter produces. Every later edit therefore drags unrelated whitespace churn into review. I want these files to read exactly as the formatter writes them, with no change to what any test checks, so future changes show only real edits.

The KeyPreviewSeesEachKeyBeforeTheControlAndMaySwallowIt test builds a table of Case entries (key, expected box text). It clicks each key into the window and then checks previewedKeys and firstBoxWhenPreviewed. The logic is fine. The layout is hand-made: trailing comments are padded to a wider column than the formatter uses, each case sits on its own line, and the firstBoxWhenPreviewed expectation is broken where the formatter wouldn't break it. The other test files have the same drift. Some have short one-line function bodies the formatter expands, and some have using declarations out of sorted order. The cause is probably that these files were written or edited without running the formatter, not a config change.

I'll let the formatter rewrite the files rather than touch them up by hand, because a hand edit would just drift again. The formatter packs the two uncommented entries, Key_B and Key_Return, onto one line. That is less readable than one case per line, but overriding it would need formatter-off markers or trailing comments, and that defeats the purpose. No values, keys or expected strings may change. The cases keep their order, since the test depends on sequence. The check is that the suite still builds and passes unchanged, and that a formatter run over these files now leaves nothing to change.